When a held stream reads a body piece with a large declared length, the piece's buffer keeps the full reserved capacity even if few bytes actually arrive. Long-lived streams therefore pin far more memory than their data needs. Each piece should hold only about the room its bytes take.

In read_piece, the body's reader reserves the whole declared length as soon as the body starts. For a stream that delivers in pieces, the string passed back can carry a big capacity around a small payload, and it keeps that memory for as long as the piece lives. The read buffer already has a similar cap, kStreamReadBuffer, for long heads. The piece string needs the same treatment.

I'd rather trim after the read than stop the reader from reserving, because that reservation is probably shared with the non-streamed path. After awaiting_server is cleared, I call shrink_to_fit only when capacity exceeds a new kMostPieceRoom (64 KiB) and the size is under half the capacity. Small or well-filled buffers are left alone, which avoids reallocating on every read. A test should check that a large declared length with a short piece leaves capacity near the size, and that a nearly full piece keeps its buffer.